The aircraft installer treats a package's livery folders (repaints of an airplane installed elsewhere) as whole airplanes, and it never adds the livery sections that an airplane already in the simulator lacks. Packages of liveries should install as liveries, and completed airplanes should gain their missing sections.

Today `install_aircraft` takes every folder holding an aircraft.cfg as an airplane. The steps run through `AircraftStep`. When the target folder already exists and is not ours, the airplane is completed, but only the copied files are listed. Livery handling will sit beside the airplane step. Folders that `livery_folder` recognises are taken out of the airplane list, and loose liveries are looked for when nothing else is found. Airplanes that are completed will have their missing sections added through `install_liveries`. I prefer this to teaching `AircraftStep` about liveries, because the step stays focused on copying airplanes.

The test fixtures keep the package state in a member called `install`, which is passed to `install_aircraft`, `install_gauges` and the other steps. Beside more install_-named helpers that name reads poorly and may clash, so I am renaming it to `state` in every fixture, including the package check test here. That test's behaviour should stay the same: the findings before and after installing must still agree. New tests should pin down three cases: a livery-only package is installed as liveries and recorded under the package name, a mixed package splits into airplanes and liveries, and an existing airplane gains only the sections it lacks.